The comparison tests between our text pane and Qt's QPlainTextEdit do not cover enough. Drops are only checked with the single word "DROP" into a fresh document, and the undo of a drop is never compared, so a multi-line drop, a drop while a selection sits elsewhere, or a drop right after typing could go wrong unnoticed. The shared test texts also have no document whose display lines differ sharply in width, so Up/Down keeping a column across shorter lines is never exercised. I want these cases to behave exactly as in Qt's pane and to be checked.

Today the drop test data gives each row only a text and a position, and the test drops the fixed string "DROP" into both a QPlainTextEdit and our TextPane. It checks that Qt's result is the original text with "DROP" inserted at that position, which confirms the drop point is the one we meant, and then compares state(memo) with state(plain). The Japanese row still drops Latin text, no row drops newlines, and every drop lands in a document the user has not touched. Undo after a drop is never checked, although merging undo steps is a likely place for our pane to differ from Qt.

I will give the data two more columns. The first holds the string to drop, so the Japanese row can drop Japanese text and one row can drop "one\ntwo\n", which crosses lines and ends on a newline. The second holds a setup script that runs on both widgets with the existing run helper before the drop. That lets one row drop while "@0-4" is selected somewhere else, and another drop just after typing ("@2 =ab"). The second case matters because typing can leave an open undo step that the drop must not join.

With setup in place the expected Qt text can no longer be built from the original text, since typing changes the document first. So I capture plain.toPlainText() before the drop and insert the dropped string into that. The positions for the setup rows are chosen so this still holds: typing "ab" at 2 comes before position 12, so offset 12 in the typed text is what the cursor rectangle points at. That is also why the drop point is computed from plain's document after setup runs.

After the state comparison, one Ctrl+Z on each widget should give the same result. I compare the return values of run for both sides, which presumably hold the resulting state. There is a known quirk here: when the drop was at position 0, undo leaves Qt's caret after the first line, the same behaviour the clipboard test already notes. So I skip the undo comparison when position is 0 and leave that case to the test that already covers it, rather than copy an oddity into this one.

Separately, the shared text set that drives the size-parameterised tests has nothing with ragged display lines. I will add a text made of 24 'a's, " b ", 9 'c's and " d e ", repeated five times. Wrapped at the designed or narrow width, this should give display lines of very different lengths, so Up and Down reach lines shorter than the column they keep and have to clamp and then restore it. It goes into textNamed and into kTextNames before "many lines", so every data-driven test that loops over the names picks it up without further changes. The list initialiser gets rewrapped to stay readable.

The tests should pin down that a drop inserts the given string, including newlines and non-Latin text, exactly at the point Qt uses, whatever the selection or recent typing. They should also pin down that one undo leaves both panes identical, and that caret movement over ragged lines matches Qt. If our pane fails any of these rows, it needs a fix in its own code, most likely in how it groups undo steps or handles the kept column.